In file-manager mode (`--manager`), the FTP window gives no access to the saved connection profiles in Profil.ini. The operator must type the server, user and password by hand every time, even when the profile is already stored.

I would like two things:
- a button in the file manager that opens the profile list, where choosing a profile fills in the three connection boxes;
- a `--profiles` command-line mode that starts the file manager with that list already open.

The update window run at startup should stay exactly as it is. Errors while writing the profile file should be shown to the operator, not lost.

Today Form1 builds its controls and arranges Frame4, Frame5 and Frame7 in Frame3's grid, with the stretch on row 5. It holds the FtpConnection and the dialogs in its context, but nothing that knows about profiles. Text4, Text2 and Text3 only get a server, login and password from typing. The profile list and the file handling for Profil.ini probably live in their own module. I'll reuse its file class, ProfileFile, and its list-opening helper from ProfileDialogs, rather than reimplementing line parsing inside the window.

Form1 will own a ProfileFile through a unique_ptr, built in the initialiser list from m_context.appDir. The header then only needs a forward declaration.

I'll add a CommandProfils button to Frame3's grid on row 5 and move the stretch to row 6. It is visible only when m_context.managerMode is set, so the update window is unchanged.

The button calls a member openProfileList. That member forwards to the free ::openProfileList with the profile file, the dialogs and a callback that writes server, login and password into Text4, Text2 and Text3. The explicit global scope is needed because the member has the same name.

I'm keeping the old French entry points as thin forwarders to the file object:
- NbrLigne, Lire, EcrireFin and Modif call through to ProfileFile;
- Rubriques stays static because ProfileFile::Rubriques is.

This way callers that expect them on the form keep working. EcrireFin and Modif get an error string back. A small private helper shows it as a critical message under profileMessageTitle() when the call failed and the text is non-empty, and passes the bool through. A failure that carries no message is therefore silent, which matches what the file class reports.

The form also needs showInDevelopment, which shows "En cour de Dev.", and endApplication, which goes through endProgram(0) so the context's exit hook is respected.

For the new mode, Form1Context gets an openProfilesAtStart flag. The constructor acts on it with a zero-delay single-shot timer after Form_Load. Opening the modal list directly in the constructor would block before the window exists and before the caller has shown it. Deferring it lets the main window come up first.

Outside this file:
- CommandLine's Mode gains Profiles and parse recognises `--profiles`;
- the help text describes both the button and the new mode;
- main sets managerMode for either Manager or Profiles, so the profile mode really is the file manager with the panes and the button. Only Profiles sets openProfilesAtStart.

Edge cases I want covered:
- an empty or missing Profil.ini, which depends on the file class's behaviour and still needs a look;
- the dialog being dismissed without a choice, where the callback never runs and the boxes keep what they had.

Field splitting is left to ProfileFile. Whatever it does with special characters in a stored password is what ends up in Text3.

The test should build a manager-mode form and check that the button is not hidden. It then appends a profile line with EcrireFin and pins what NbrLigne returns for it. It checks that Rubriques pulls the server between "$" and "¤". From a queued lambda it finds the modal Form2, checks its list has one entry and double-clicks it, then asserts all three connection boxes after the click. It should also assert the "En cour de Dev." dialog text and exit status 0 from endApplication. Finally, an update-mode form should have the button hidden.